Form1 lists each caption and the controls it names in two separate places: once where captions get room to grow, and again, in a shorter form, where captions are named for screen readers. These two lists can drift apart. Keep one source for caption pairings so that layout and accessibility always agree.

Right now the constructor calls giveCaptionRoom once for each caption, with an initializer list written at the call. A comment there says a table of initializer lists would not outlive the table's initialisation. nameForScreenReaders then hard-codes its own pairs, such as Label with lblPercent and Label3 with lblmin. Adding or moving a caption means editing both places. giveCaptionRoom is changing to take a const QList<QWidget *>&. With that signature the controls can sit in a real container, so the initializer-list lifetime problem no longer applies.

I'll give Form1 a small Caption struct holding a label and a QList of the controls it names, with the labelled control first. A const captions() function builds the list of Captions. The constructor loops over it to call giveCaptionRoom. nameForScreenReaders appends each label with names.front(). Every entry must name at least one control, or front() is invalid. The header needs QList included. I'm also writing down what the imgTest1 and imgtest2 flags mean while I'm here. A test should check that every caption still gets the same neighbours and the same screen-reader target as before.